Callers that accept codec names given by users, such as shared profile files, have no way to learn whether the encoder codec mapping knows a name. Map quietly returns an unknown name unchanged. They need a plain yes/no check so unmapped codecs can be refused with a reason instead of being passed through.

Today this file translates codec names through Map over the kVideoCodecs and kAudioCodecs tables. When a name is not in a table, Map simply returns it as given. That fits the encoder path, but it means nobody can tell a translated name from an unknown one afterwards. The profile-checking code is being reworked so that every value in a shared profile is checked against what is actually offered, and refused with a message. For that it probably wants to ask about codecs directly instead of comparing Map's output with its input, which would also misread any entry that maps a name to itself.

So I add a small Mapped template next to Map. It walks the same table and compares on pair.first, exactly as Map does. I expose it as IsMappedVideoCodec and IsMappedAudioCodec, which mirror the existing EncoderVideoCodec-style functions. They need declarations in the header. Which caller uses them still needs a look. A test should confirm that every key in each table reports true and that an empty or unknown name reports false.